A new `rules` command, for alert rules on recorded rate pairs, is coming. It takes the same add, remove and list actions as `watch` and the same `--since` and `--until` time bounds as the history output. Both must report bad or missing values with the same messages. Today that checking lives privately inside the watch and history code, so the new command cannot reuse it.

Today `runWatch` reads its action itself. It takes the second positional word and accepts only add, remove or list. Otherwise it fails with BadUsage and a message that names watch. `readBound` lives in an anonymous namespace in the history output file. It parses `--since` or `--until` with `parseZayDateTime` and complains in the "дд.мм.гггг чч:мм:сс" form. The rules command needs both. Copying them would let the messages drift apart. So I move both into this shared history CLI file, which already holds `readHistoryPair`, and declare them in its header. The alerts/zay.h include moves here with `readBound`.

The one real change is that the action messages now take the command name as an argument. Watch gets exactly the text it prints today, and rules gets its own name. `runWatch` then calls `readAction` and passes its code through. A test should pin that watch's messages for a missing action and for an unknown one stay word for word the same. It should also check that a bad `--since` still fails with BadUsage.